The command-line tool accepts a PostgreSQL address containing a password through --db, and through --from and --to of copy-db. That password is then visible to every user of the machine in the process list for as long as the job runs. The program's settings already refuse a password, and the command line should do the same. It should reject such an address with a clear usage message that names the option and points to ~/.pgpass, PGPASSWORD or pg_service.conf. The message must never repeat the password.

Right now locationOf(call) takes --db and passes its value straight to Database::Location::parse. copyDb does the same with the --from and --to texts. Nothing looks for a password, so a value like postgresql://velmora:secret@… or a key=value string with password= is used as it stands. The tests even rely on this: they pass such addresses, and one checks that the resulting error masks it as password=***. The trouble is not the connection. It is that the argument sits in the process list while the job runs.

I want one place that turns a named option into a location and refuses a password there: an overload locationOf(call, option). The --db path and both copy-db sides can then share it instead of each calling parse. The check only applies to Kind::Server. A file path holds no password, so it does not need one. I would rather reuse Database::holdsPassword, probably the same test the settings rely on, than write a second detector, so the command line and the settings agree on what counts as a password. The refusal is thrown as usageError with call.command. Its text names only the option, never the value, and it says where the password belongs instead.

In copyDb the empty checks on fromText and toText stay ahead of the new calls, so a missing option is still reported first. The existing tests that carry passwords need rewriting without them. A new test should cover --db, --from and --to, both as URIs and as key=value strings, including a URI libpq cannot read, such as one with a bad percent escape. It should also cover a password in the settings' connection. In every case the output must name the option and the three alternatives and must not contain the password.